Labels show a literal ampersand today. A caption such as "&Name:" is drawn with the "&" visible, its size is measured with the "&", and a screen reader reads the "&" aloud. Like the VCL labels these forms imitate, a label should treat "&" as an accelerator marker. It should hide the marker, underline the letter after it where the style asks for underlines, and show "&&" as a single "&". Pressing Alt with that letter should move the focus to the control set as the label's FocusControl, as long as both the label and that control can take it. The label should also name that control to assistive technology.

Right now LabelPeer keeps the caption in `text` and paints it with drawText using only AlignLeft | AlignTop, so Qt draws every character, ampersand included. TextSize measures with flags 0, so the automatic size counts the "&" as well. Name() returns the raw text, so a screen reader hears it too. Nothing connects a label to another control, so there is no accelerator and nothing for a FocusControl property to hold.

For drawing I use Qt's own mnemonic handling instead of stripping characters myself. I ask the host's style for SH_UnderlineShortcut and pass TextShowMnemonic or TextHideMnemonic to match. For measuring I always use TextShowMnemonic. Both flags drop the marker, so the size should come out the same either way, and the width no longer depends on whether underlines are currently shown. The accessible name still needs plain text, so I add a small WithoutAccelerator helper. It drops each "&", turns "&&" into "&", and drops a trailing lone "&". That should be the reading Qt gives the same caption.

For the keyboard I create a QShortcut on the host. QKeySequence::mnemonic(text) gives the key, so I don't parse the caption a second time. The shortcut exists only while three things hold: there is a host, the caption has a mnemonic, and focusControl is set. UpdateAccelerator rebuilds it whenever any of these changes: on SetCaption, on SetFocusControl, and on ParentChanged, because the host widget changes with the parent. The shortcut is parented to the host, and the host can be destroyed before the peer, so I keep it in a QPointer and delete it in the destructor and before each rebuild. On activation I look the target up again through the Watched pointer and focus it only if the label is Shown() and Enabled() and the target is Visible and Enabled. A hidden or disabled label, or a disabled field, should leave the focus where it is. Two labels may share a letter. I connect activatedAmbiguously to the same handler, so repeated presses probably cycle between their controls, as Qt does for ambiguous shortcuts.

For accessibility, PaintedPeer gains a virtual Relations(). The label reports its focus control's interface with QAccessible::Labelled. WidgetPeer gains a Watched `label` field so the control's side can point back to the label that names it. Describe clears that back-pointer on the old control, but only if it still points at this label, because another label may have taken it since. It then sets the pointer on the new control. The accessible interface for windowed controls still needs a look to check that it actually reports `label` as its name or relation. Using Watched on both sides means that when either object dies, the stale pointer reads as null.

TLabel gets GetFocusControl and SetFocusControl, cast to TWinControl because focusControl is stored as a TControl. The header needs the matching property declaration.

Tests should pin down several things. The "&" must not show, and the rendering must differ from the same caption without "&" only under the first letter, in its lower half. The sizes must match. "A&&B" must be measured as "A&B" and read as "A&B". The accessible name must drop the marker. Alt plus the letter must move the focus between two fields. Hiding the label, disabling the label or disabling the field must each block that, and undoing the change must restore it.